Loading a configuration file or reading the controller silently discards unsaved changes. Only closing the window asks first. Both should give the same save, discard or cancel choice as closing. An address typed but not yet confirmed should count as a change, and committing it should behave the same everywhere.

Today the module-address and extended-address fields in LinkControls are plain QLineEdit widgets. They are connected through editingFinished to enterModuleAddress and enterXAddress. Separately, commitEdits compares each field's text with ShownModuleAddress or ShownXAddress and calls the matching enter function when they differ. That gives two commit paths with different rules. Also, editingFinished fires on focus loss, which probably includes a modal save question taking focus. I want one widget that owns the "commit if edited" decision. The fields will use a commit-aware line edit from core/ui that exposes commitRequested and commitEdit. In this header, the two members change type, and the Qt QLineEdit forward declaration becomes a CommitLineEdit declaration inside the vexa namespace.

MakeNumberField must also build the new widget. The connections must switch to commitRequested, and commitEdits must simply call commitEdit on both fields. On the MainWindow side, loading and ReadAll must go through the same unsaved-changes question as closing. Loading must also do nothing while an operation is running. Tests should check three things. An uncommitted address edit makes hasUnsavedChanges true before a load or read. Cancel leaves the configuration untouched. Calling commitEdits on an unedited field does not re-enter the address.